Small text helpers are duplicated across the code base. The matcher builds its own copy of the 65,536-entry lower-case table, the CSV code has its own trim, and placeholder filling is written out in two places. There should be one shared text utility module, so behaviour stays consistent and memory isn't spent twice.

In this file, FoldTable lazily builds a static 65,536-unit array by calling LowerUnit once per unit. TIndexedMatcher then indexes that array in its hot loops through Key<Fold>. LowerUnit already reads from a static std::array of the same size, LowerTable, so the whole table exists twice. The fix is to expose that existing array as a raw pointer, LowerUnitTable returning LowerTable().data(). FFold then takes that pointer, and FoldTable goes away. I'm keeping the raw pointer instead of calling LowerUnit per character because the matcher's loops are built around direct indexing. Lifetime is fine, since LowerTable's storage is a function-local static.

Across the project the shared module also takes over Trim, FormatInt and FormatStr. Callers of TrimBlanks, ReplacePercentS and the inline "%d" replacement switch to those, or to TrimView. Other users of FoldTable still need a check. A test should confirm that matching with case-insensitive folding gives the same results as before for non-ASCII letters.